The typed-getter test for NSUserDefaults is broader than it needs to be. It stores an array under an extra key only to check the array and dictionary getters against each other, and it checks a missing key with both the integer and bool getters. I want it trimmed to the checks that matter. It should still show that a getter for the wrong kind returns nothing, and that missing keys give nothing or zero.

Right now TypedGettersAndRemoval stores text, a count, a flag, a ratio, a dictionary under "dict" and an array under "list". It then checks every typed getter, including that dictionaryForKey("list") is empty and arrayForKey("list") returns the array. The array entry exists only to prove the two collection getters don't confuse each other. I can cover the same thing from the other side with the entry that is already there: arrayForKey("dict") must return nothing. That sits next to the existing stringForKey("dict") refusal. So I drop the "list" entry and its two checks and keep one mismatch check. The direct array round trip goes, and I accept that as the cost.

For the missing key, stringForKey giving nothing and integerForKey giving 0 already show the absent-key path. So I drop the extra boolForKey("missing") check. The removal part of the test stays the same: removeObjectForKey("count") and setting "flag" to an empty Value. The test should still pin down that each getter converts where it can (the text "42abc" to 42, the ratio 2.5 to 2). It should also pin down that a stored dictionary is refused by both the array and string getters.